Saving a text file without a byte-order mark can produce bytes that are read back as a different format on the next load, so the text or encoding silently changes. Today a mark is added only when the content would begin like one. There are other cases. ANSI text can lose the lines that made it look ANSI, and is then detected as UTF-8. UTF-8 or ANSI can contain a zero byte. UTF-16 text can contain no zero byte, and UTF-16 big-endian is always guessed wrong without a mark. Unmarked output should always read back in the format it was written in.

Right now `encodeText` only asks `beginsLikeByteOrderMark`. For ANSI it returns the converted bytes unless they start like a mark, and for the other formats it adds a mark only in that same case. Detection on load works from content alone. A zero byte suggests UTF-16 and its absence suggests something else. UTF-16 big-endian apparently can't be recognised at all without its mark. ANSI versus UTF-8 depends on whether the high bytes form valid UTF-8. An ANSI file like "Maß“" carries DF 93, which is a valid UTF-8 pair. Once the lines with truly stray bytes are gone, it is re-detected as UTF-8 and the text changes.

I'll put a single predicate, `recognisedWithoutMark(bytes, format)`, in place of both `beginsLikeByteOrderMark` checks. It keeps the mark-prefix test. UTF-8 counts as recognisable when it has no zero byte. UTF-16 little-endian counts when it has a zero byte or is empty. Big-endian counts only when empty. For ANSI I ask `detectTextEncoding(bytes, TextFormat::Utf8)` whether it would answer Ansi, and I also accept plain ASCII with no zero byte, which reads the same everywhere except UTF-16. I reuse the detector itself rather than re-deriving its rules, so the two cannot drift apart. When ANSI fails the check it keeps the existing fallback of UTF-8 with a mark, and that also covers ANSI holding a zero byte.

The header comment on `encodeText` needs to list the new cases. Tests should round-trip four cases through `decodeText` and check that a mark is present and the text is unchanged: a zero-byte string as UTF-8 and as ANSI, CJK text with no zero byte as UTF-16LE, and "a=b" as UTF-16BE. They should also check that "Maß“" ANSI comes back as UTF-8 with a mark, that Müller and plain ASCII stay unmarked ANSI, and that "a" in UTF-16LE gets no mark.